Buttons drawn by PulsanteGrafico show their caption on one line. When the caption is wider than the button, the text is clipped or runs past the edges. Long captions should wrap inside the button, as classic graphical buttons did, so that the whole label stays readable.

Right now paintEvent fills a QStyleOptionButton with the state and text(), then hands it to the style as CE_PushButton. That control draws the bevel and the label together, and the label goes through the style's own single-line text rendering. The style has no word-wrap option for push button labels, so a long caption just overflows. Setting a wrap flag on the option won't help. I keep initFrom and the Sunken/Raised state logic, but draw only CE_PushButtonBevel. Then I draw the text myself with QPainter::drawText, using Qt::AlignCenter | Qt::TextWordWrap over rect() inset by 2 pixels on each side, so the text doesn't sit on the frame.

Because I'm painting the text myself, I have to set the pen to the palette's ButtonText color, or it won't match the style. Some behavior is lost. The style no longer renders mnemonics, so an "&" would probably show up literally. I need to check whether these buttons ever use one. A single word longer than the available width still can't break. A test should check that a long caption on a narrow button wraps onto several lines, and that short captions stay centered in both the pressed and released states. StartWin's new showEvent centering is a separate change.